Store staff have no way to manage coupons. They cannot create, edit, switch on or off, or delete coupon templates. They cannot see who holds a coupon, its usage stats, or its QR code, and they cannot turn coupons off for the whole store. These actions should exist and be open only to staff with the marketing coupon right.

The route rights table maps each method and path to the right it needs. It has no entries for coupon management yet. A coupon module is being registered alongside order, card and card_sale, so each of its endpoints needs a row. Most of them (delete, list, members, qrcode, save, stats, toggle, and the store switch form and detail) are plainly marketing:coupon. The records endpoint is the exception. It is reached both per template, which is a marketing concern, and per member from the member profile, which is a member:list concern. One static right cannot express "either, depending on the arguments", so I mark that route kSignedIn and have the handler check the right for the mode it is in. I leave a comment so nobody later tightens it to marketing:coupon and breaks the member profile.

A test should check that each coupon path needs marketing:coupon. For records, it should check that a signed-in user without marketing:coupon is refused when querying by template and allowed when querying by member with member:list. The store switch also affects the held-coupon join, so turning it off should hide a member's coupons.